When a program that is writing a file ends on a signal other than SIGINT or SIGTERM, the half-written temporary file stays on disk. A closed terminal (SIGHUP), SIGQUIT, a timer or user signal, or a fault are examples. Every signal that ends the process should remove it, as Ctrl+C does. On Windows, Ctrl+Break should too.

Today the header promises cleanup only for SIGINT and SIGTERM, and the implementation installs its handler on just those two. A closed terminal, SIGQUIT, SIGALRM, SIGUSR1/2 or a crash therefore kills the program with the ".part" file still there. I want the contract to cover every signal whose default action ends the process. SIGKILL is the exception because it cannot be caught. On Windows the C library delivers only SIGINT, SIGBREAK and SIGTERM, so the comment names Ctrl+C, Ctrl+Break and SIGTERM there. The existing rules stay as they are: the handler unlinks the file and then ends the program as it would have, so the exit status still reports the signal, and a signal the caller set to be ignored stays ignored.

On POSIX the handler has to tell a processor fault apart from a signal that was sent. A fault happens again on return with the previous action restored. A sent signal needs to be re-raised. SIGXFSZ is already ignored by letOversizedWritesFail. The real-time signals are probably only known at run time. Tests should send SIGHUP and SIGUSR1 during a write and check that the temporary file is gone and that the process died of that same signal.